The "Photo" group box in the right-hand column of the time-recording window is too tight: the 120-pixel-wide photo plus the group's frame and margins do not fit in the 133-pixel column, so part of the frame is clipped. The photo and the whole frame should show in full.

The right column in TTimeRec::buildWindow is fixed at 133 wide. Its layout has 4-pixel side margins, and the photo group's own layout adds 2 on each side around a label fixed at 120×160. That already uses 132 before the group box's frame is counted. The photo and the frame need 126 of the 133, so the box's minimum width is more than the space it gets, and its edge gets cut off. I could widen the column, but it is fixed on purpose next to the other band content. Instead I am trimming the margins: the outer margins go to 2 and the inner ones to 0. That leaves 129 for a group that needs 126.

The wiring test shows a photo after a card read. That is the point to check that the photo group's minimumSizeHint width is no larger than its actual width, and that its contentsRect contains the photo's geometry. I am adding a message that prints the rect and the photo position, so a failure on another style or font is easy to diagnose.